The Display menu has no way to switch on smoothing of the background rate, so users have to turn it on some other way. Add a checkable "Smooth Bkgd" item there. Its check should always show the workstation's saved setting, and choosing the item should change that setting.

The background items in the Display menu today are "Show Background Subtracted" and "Show Static Spectrum". Both are built with addCheckedCommand, and both read their check state from the chart layers. Smoothing of MCA 1's background rate is different. It is a standing choice that lives in the workstation settings as smoothBkgd, not in the layers. So the new item should read its check from settings.smoothBkgd and run a "SmoothBackground" on/off command. I'm assuming that command already exists in the command set, but I still need to confirm it writes settings.smoothBkgd. I'll put the item between the two existing items and add it to m_advanced with them, so it is hidden or shown together with the other advanced items.

The menu test should check three things. The item starts unchecked. Triggering it shows it as checked. The setting itself becomes true. That last check ties the menu's state to the setting, not just to the action's own toggle.